Replaying a recording does needless work on every native call the plug-in makes. Before matching a call against the recording, the replayer builds the full text that describes the call, but that text is only used when the replay diverges, which is rare. A long replay pays for string formatting it almost never shows. Also, the same small formatter that prints a hash or handle as 0x and 16 hex digits is copied into three places. Replay should skip the description on the matching path, with divergence messages unchanged, and the formatter should live in one shared place.

Today `Replay::next` takes a `const char*` that says what the plug-in did, and uses it only to build a divergence message when the recording has ended or its pass is over. `Replay::answer` passes `("called " + describeMade(call)).c_str()`, so every native call formats `describeMade` and concatenates a string before we know whether we even need it. `random` and `configurationLoad` pass literals, which cost nothing, but they share the same signature.

I want the description built only on the two divergence branches. I'll turn `next` into a template that takes a callable and calls `what()` exactly where the message is composed. `answer` passes a lambda capturing `call` by reference, and the other two pass lambdas that return their literal. A `std::function` parameter would also defer the work, but it brings type erasure and possibly an allocation on the hot path, which is the cost I'm trying to remove. A template keeps everything inline. The lambda's lifetime is safe because `next` uses it synchronously. Concatenating `std::string("the plug-in ")` with either a `std::string` or a `const char*` result works, so divergence texts keep their current wording. The early return on `result_.diverged` never touches the callable, as before.

The second piece is the `hex` helper, defined identically in this file's anonymous namespace, in the trace code's anonymous namespace, and in the playground's recording view. I'll move the trace file's copy out of its anonymous namespace and declare it next to `traceFloat` in the hook header. The playground then includes that header and calls `sim::hex`. In this file I drop the local copy, so I still need to check that every remaining use of `hex` here resolves to the shared one, probably through the hook header and the right namespace. Otherwise it won't compile.

A test should check that the divergence messages read exactly as before in both the "where the recording ends" and "where the recording's pass is over" cases for a native call, a random number and a configuration load. It should also pin `hex` to 0x plus 16 uppercase, zero-padded digits, for example for zero and for the maximum value.